The command-line search scans bus addresses with its own loop. The GUI's Search menu item is being enabled, and the two searches should behave the same: the same probe sequence, the same handling of the last address, and the same address formatting. Today the CLI sets the device address and places CMD_ReadName directly. It never checks whether the command was actually placed, so while a flash transfer holds the link it just waits. The CLI should fail clearly in that case and otherwise report found addresses exactly as before.

Today Scan keeps an int address, writes it into state.deviceAddress and calls link.Place(CMD_ReadName). It then drains link.Next() until a Search event with that code arrives. A flag of 1 returns the address. Reaching kLastAddress without an answer throws the no-answer failure, and otherwise the address is incremented. None of this checks whether placing succeeded, and the GUI would have to repeat the same loop.

I'm moving the scan into a shared DeviceSearch in the link layer. The caller feeds it search events and gets back a SearchStep. DeviceSearch owns the address stepping, places each next probe itself, and returns false from Start when PlaceCommand refuses, which its header says happens during a flash transfer. The CLI then throws the wrong-answer failure naming CMD_ReadName instead of waiting. Events that aren't from the search receiver are skipped, and Ignored results keep the inner loop reading, so a stray result can't move the scan along. Found returns probeAddress(), which reads deviceAddress. Exhausted keeps the existing "no controller answered at 0x%02X..0xFF" message with the original first address.

The address text moves to ProbeAddressText in the presentation layer, so the progress label and the final stdout line match the GUI. Its output should probably stay the same two-digit hex as before, since scripts may parse it. Tests should pin down that the first probe goes to the start address, that 0xFF ends as Exhausted rather than wrapping, that a refused Start leaves deviceAddress restored, and that non-ReadName codes are Ignored.